Every text lookup from a command (a relator code, a label, and so on) walks the whole path each time: it picks the text group and resolves the language from the context or the workspace before searching the group. Commands ask for the same few texts again and again, so this repeated work is wasted. Repeated lookups should be cheap. Each answer must still follow any change made in between: the context or workspace language, a group's entries, or a group being registered or replaced under a name.

Today GroupText gets the workspace and picks the group: GetTextGroup(0) when no name is given, otherwise FindTextGroup. If the caller passes no language, it takes the context's language, or the workspace's when that is empty. Then it calls FindText. Nothing is remembered between calls. I want each command to keep a small set of recent answers, at most kTextsFound (8), reused in round-robin order. That fits the access pattern better than an unbounded map, which would need its own invalidation story.

The hard part is deciding when a kept answer is still valid. I resolve the language before checking the set, so a language change simply misses. Group registrations are what add or replace groups, so I key each entry on the workspace pointer and on ws->CommandsVersion(). I still need to confirm that registering a text group really moves that counter. For the group's own entries I record its Changes() count and compare it. I put the version test ahead of the group test in the condition, so that a group pointer from a superseded registration is never dereferenced. A kept null text with a null group relies on the version alone, which is what a newly registered "nosuch" group should trip. I don't trust a kept empty string: if one turns up, I break out and look it up again rather than return it.

The test should run one command through a sequence of changes and check every answer. Those changes are the context and workspace languages set and cleared, an explicit language, an entry rewritten, an entry added after a miss, AddName changing a result, a group replaced, and a missing group later registered.